The test helper that records what the Stratum client reports is bloated. It keeps a timestamp on every message that no test reads. On top of that it has a separate locked accessor for each field (a count, a works copy, a shares copy and a message-text list), and each one duplicates the same lock-and-copy pattern. Tests also cannot compare the recorded messages directly with an expected list of strings. I want a leaner recorder: messages stored as plain text, one generic way to copy any field safely while the client runs, and the synchronization internals kept private.

Right now Recorder stores each message as a pair of a steady_clock time point and its text. Nothing uses the time point. Because of that pairing, tests need message_texts() to strip the times off before comparing, and counting needs a hand-written count_locked loop. Works and shares each get their own locked getter, work_list() and share_list(). The mutex and condition variable are public, next to the data fields, even though only wait() and add() should touch them.

The fix is to drop the Clock alias and the timestamps and make messages a plain vector of strings. Then tests can compare rec.messages directly with an expected vector once the client has stopped, and the wait_message predicate can use std::count, which needs <algorithm>. Instead of one getter per field, I'll add a single template, copy(const T& field), that takes the lock and returns the field by value. It covers works, shares and messages alike, and new fields won't need new accessors. A named-getter-per-field approach is what the current code suggests, but it grows with every field and repeats the same three lines. The standalone count() accessor goes too. Callers that need a count after stopping can run std::count on messages themselves.

Edge cases: std::count returns a signed difference type, so the comparison against the size_t count needs a cast to avoid sign-compare warnings. I'll compare against long(count). The copy template is only sound when its argument is one of the Recorder's own fields, which is what the comment says. The mutex and condition variable move into the private section after add(). The comment about reading fields directly only inside wait() predicates or after the client stops still applies.

Every call site needs updating. In the connection tests, work_list() becomes copy(works) and message_texts() and share_list() become direct field reads after stop. count() becomes std::count over messages, compared against an int literal. The handle tests compare rec.messages directly. The existing assertions stay as they are and keep pinning down the exact message sequence and share results, so no new test is needed.